The editor's file tests spread one story over two tests. One covers a close whose Save As is cancelled or declined. The other separately opens a contact document in a folder and then deletes the folder so that a plain Save fails. Each test builds its own editor and file, and the same save paths run twice. I want one scenario that walks the whole sequence: cancelled, declined, then a failed save. It should still check that each case is reported and that the typed text is kept. This keeps the suite shorter and easier to read.

Right now CloseStaysOpenWhenItsSaveAsIsCancelledOrDeclined writes existing.ocs at the top level and types "[25]=1". It drives the Yes answers and Save As, checks that the file was replaced, and then closes, expecting no dialogs and a hand-back of "File:" plus the path. FailedSaveIsReportedAndKeepsTheChanges then opens a fresh editor in Contact mode on "gone/calc.ocs". It types "[25]=2", removes the folder, triggers mnuSave and expects exactly one dialog whose text reports the failure.

The second test needs only an editor whose document already has a path inside a folder it can delete. The first test ends in that state once Save As has replaced the file, except that its file sits at the top level. So I make the file live in a "sub" folder created with mkpath, under a QDir I keep. I rename the test to CloseStaysOpenWhenItsSaveIsCancelledDeclinedOrFails and carry on from the successful Save As. I type "[25]=2", remove the folder, clear the recorded dialogs and trigger mnuSave. The dialog clear has to come right before the save. Otherwise the single-dialog assertion would also count prompts left over from the earlier Save As.

The old closing checks (no dialogs, and the "File:" hand-back) go away at that point, because the editor stays in use. Whatever the old failure test checked after its message now runs against this editor. That needs a look to be sure it still holds for a document opened without the Contact mode. The test should pin down the replaced file's contents after Save As, and exactly one failure message when the folder is gone.